When a property row in the section details has a note under the table, its " *" mark is put straight after the number. For the cross at its default sizes, where I1 = I2, θ shows in the window as "0 *" with "°" in the next column, so the printed sheet reads "0 * °". The mark sits between the number and its unit. Meanwhile the copied text and the spreadsheet export drop the mark completely. The mark should follow the unit everywhere the row is written, in the same way in each place, and the number should stay plain so a spreadsheet still reads it as a number.

Right now `PropertiesModel::data` adds " *" to the value cell (column 2) whenever the row has a value and `row.note` is non-empty. In the sheet code, `value_cell` has a `mark` flag that also appends " *". `as_tsv` calls it with `mark = false`, so the TSV keeps a bare number and has no mark at all. `unit_cell` only returns the unit. The result is that the window and some outputs show "0 * °", and the copy loses the mark. The cause is that two separate places decide about the mark, and both attach it to the number.

I want one rule, and `unit_cell` is the place for it. It will return the unit followed by " *" when the row has a note. When the unit is empty it will return just "*". The value cell becomes the plain number everywhere: I drop the `mark` parameter from `value_cell` and remove the suffix in `PropertiesModel::data`. Every writer of the row probably gets its unit through `unit_cell`: the table's default column, `as_tsv`, likely `as_html`, and the selected-text copy. If so, all of them carry the mark after the unit, and the numbers stay parseable. Rows without a value still return an empty unit. Rows without a note keep their bare unit, so an "m² *" must never appear.

The test opens the cross at its defaults, calculates, and opens the details. It finds the θ row and checks three things: column 2 is "0", column 3 is "° *", and the selected text is "θ\t0\t° *". Next it checks that the TSV holds the tab-separated θ row and the I1 = I2 note line. It also checks that the HTML has "<td>0</td><td>° *</td>". Finally, it checks that the A row has no mark after its unit.